When the video service stops answering during a visit, the patient is told too late. Today an unanswered keep-alive first starts a resumption, and only when that fails does the session end, so a frozen call can take many seconds to be reported. A link that went silent should end the session at once. A socket that actually breaks should still get one resumption, and the time for that resumption should count from the break.

Right now, when keepAliveDue finds awaitingPong still set, it drops the socket and calls linkLost. linkLost stops the keep-alive timer, sets Reconnecting and calls openSocket(true). Then linkOpened, which accepts both Connecting and Reconnecting, starts waiting for the service's answer only once the socket is open. That makes a silent link wait twice: first for the unanswered ping, then for a resumption that reaches the same silent service. The delegate hears nothing final until both waits are over. By the time a ping goes unanswered the service has been quiet for the keep-alive interval plus the answer wait. Resuming into that silence gains nothing. So in that branch I call endSession(true) directly. The delegate then gets sessionDidDisconnect and can connect afresh.

A real break still goes through linkLost. There I start answerTimer with ResumeTimeout right after openSocket, guarded by the link generation and a weak self, so that the socket's opening counts toward the resumption's time. linkOpened must then stop restarting the timer for Reconnecting and accept only Connecting; otherwise the clock would reset partway through. The delegate comments need the same split between going silent and breaking. Tests should cover two cases. A silent service must end the session with only "connected" then "disconnected". A broken link whose resumption goes unanswered must end on the ResumeTimeout measured from the break.